The inspector panes beside the code view open at arbitrary heights and forget how the user sized them. The tree, attribute and style-attribute panes should come back at the heights from the last run. The tests must also start from a clean state so that leftover heights don't leak between them.

This test fixture's setup clears a fixed set of user-defaults keys before each test: root paths, expanded paths, the last URL, the last selected main file and project, firstLaunch and inspectorVisible. It then resets firstLaunch and inspectorVisible to 0. The app is about to store and restore the inspector heights under lastRightPaneHeight, lastAttributePaneHeight and lastStyleAttributePaneHeight. A missing key falls back to the pane's size hint, and a stored value of 1 or less means the pane was collapsed. So any height a previous test left behind would change how the next test lays out its panes, and results would depend on test order.

I'm adding those three keys to the list this fixture removes, rather than writing fixed values. That way every test sees the size-hint defaults. Another fixture elsewhere gets the attribute and style-attribute keys in the same way. A test should check that a fresh launch sizes panes from their hints and that stored heights, including a collapsed one, are restored.